When the GUI program closes, a background audio worker that the main window leaves running can still be executing while the program's static objects are being destroyed. That can crash or corrupt things at exit. Any leftover worker should finish before static teardown begins.

Right now main builds a QtMainThread, then a StartupCodecLibraries, then the TfrmMain window, and lets them be destroyed in reverse order when main returns. The audio worker threads are probably left to run on when the window closes (after a stop request, say), so nothing waits for them. One can still be working after main returns, when function-local and global statics such as loggers, registries and codec state are torn down, and the worker then touches objects that are already gone. The engine shares this code with the command-line program, which can stop a command in the same way.

I want a single RAII guard, LeftWorkersWait from audio/threads/worker.h, declared in main after the codec libraries and before the window. Its destructor then runs after the window's, and before the codec libraries and the Qt main thread are released. Joining inside TfrmMain's destructor would only help the GUI, and the CLI needs the same guarantee, so I declare the same guard in corvath-cli's main too. The guard probably needs each detached worker to register itself so the wait can see it. A test should leave a worker running, destroy the guard, and check that the worker has ended by the time the destructor returns.